Several test files for the triangle-family samplers each carry their own copy of the same helpers. One builds a house region whose sampler is copied from a prototype, optionally with a flat triangle so the all-inside flag is cleared. One fills a vector through sample, sample1_checks or sample1_nochecks. One is a sampler subclass that records which sample1 path ran. The copies differ only in naming and can drift apart. The shared house test header should offer these once, so every sampler test builds regions and checks paths the same way.

The shared header already gives zelk_house, zelk_house_triangles, zelk_pts and the zelk_house_region template. The tests still repeat the same block to set up a region. It sets the sampler from a prototype and optionally appends the point (10, 0) with the flat triangle (0, 5, 1). It sets the triangles, then calls setControlPts with stdout captured, because the region prints a notice about the pixel outside its triangles. The allocation test has make_region, the family test builds it inline in family_region, and the triangle and gradient sampler tests inline it too. The recording subclasses recording_sampler and recording_grad are identical apart from their base class, as are the run and sampled helpers, except that sampled defaults its path to 0. So I am moving all three into the header.

I make the region builder an inline free function taking the target region by reference, not a struct like zelk_house_region. family_region and the allocation test already own their zelk_triangles_to_sample and just need it filled. The default for all_inside is true, matching family_region. The path helper and the recorder are templates on the sampler class, so each test keeps a one-line alias or wrapper. The recorder has to override clone to return its own type, or the region's copy of the prototype would lose the recording. The header now uses testing::internal capture and std::string, so it needs gtest and string includes of its own. It probably also relies on vnl_vector and the fenk/trov types already being pulled in.

Some tests used the local ref vector after building the region. They now read the points back through controlPts and get_vgl_points. Each should still assert region.all_inside() against the intended flag, so a mistake in the shared flat-triangle setup shows up at once. The existing path and allocation tests are what confirm the shared helpers behave exactly like the copies they replace.